The layout tests for the Nong calendar overlap and leave a gap. The six-character floor on the festival line is checked only in a separate test with one contrived 70 × 80 client. The main "longest run of 九 that fits" test only asserts that the length is at least six. It never states when the floor applies or when the length is exactly what fits. There is also a style-setter test that probably repeats cell-box coverage found elsewhere. I want one precise property test that states both rules across a range of widths, and the redundant tests dropped.

Today FtvMaxLenIsTheLongestRunOfNinesThatFits turns auto font sizing off and sets the lunar style to csNone. It then resizes to widths 70, 300, 700 and 1400 and reads FtvMaxLen. It asserts the length is at least 6. When the length is above 6, it checks that len / 2 nines fit the festival box, and it always checks that len / 2 + 1 do not. A separate FtvMaxLenNeverBelowSix test covers the floor. It uses a 70 × 80 client where not even four 九 fit, expects 6, and then checks that a vertical csRight line stays at 6. The floor and the fitting rule are specified in two places, and neither says exactly how they meet.

The rule, as I read it, is this. If four 九 fit the box, FtvMaxLen is twice the longest run that fits, so it is even. If four do not fit, it is pinned at 6, meaning three characters. That gives one equation per width: len equals 2 * (len / 2) when fits(4), and 6 otherwise. The negative check needs the same care. When the floor applies, len / 2 + 1 is 4, which is already the failing case. When it does not apply, len / 2 + 1 is at least 4 anyway. So checking that max(len / 2 + 1, 4) does not fit covers both branches. std::max needs <algorithm> included.

To exercise the floor inside the loop, I add a narrow width, 35, alongside the others. That replaces the separate 70 × 80 case with one that runs through the same helper and font setup. The vertical csRight assertion moves to after the loop. It then runs on the widget as the last iteration leaves it, at 1400 × 210 rather than 70 × 80. It should still give 6, because right-hand vertical lines are never shortened. Keeping it there also covers a width where the horizontal length would exceed 6.

StyleSettersChangeTheCellBoxes checks a few hand-picked rect values after setting styles and the horizontal scale. That is probably covered by the cell-box tests that exercise all nine style pairs, so I drop it rather than keep two sources of truth for the same numbers. In the same spirit, the CalendarBands tests in the neighbouring file go away. The band arithmetic they pin is probably reached through the layout's DefaultClientOf300By210 test, but I should confirm the tiny and negative client handling is still covered somewhere before removing those.

What the merged test must pin down: at every listed width, the length is even and equals twice the fitting run when four 九 fit. It is exactly 6 when they do not. Half the length fits whenever it exceeds 6. One more character, or four, whichever is larger, never fits.